When a tool window that writes into the current line is open, such as the information sheet or the Change options dialog, and that line is cleared or replaced (a failed import, a file read into the main window), the window stays open. Its later OK writes into the wrong line. It should close as if cancelled, writing nothing.

Today ClearDataSheet resets the sheet in place. It disables CommandInf_form and CommandChgangeOptions, clears the line labels and disables Picture1, but does nothing about tool windows that are already open. The information sheet or ChangeOptions keeps the texts or labels it was given and, on OK, stores them into whatever line is current by then. The clean fix is to have MainWindow announce the clearing. A lineCleared signal emitted at the very start of ClearDataSheet lets the tools close before anything is reset.

I would rather not have ClearDataSheet hunt down each window by name. A free helper, closeWithTheLine(tool), connects the signal to the tool's QWidget::close. Both tool constructors call it. Closing through close() takes the same path as Cancel, so nothing gets written. The helper returns early on a null tool. It looks up the main window with existingWindow(u"main"_s) and qobject_cast, and connects nothing if the lookup fails. Qt::UniqueConnection keeps a repeated call from connecting twice. A test should open the info sheet, trigger ClearDataSheet, and check that the window closed and the line's info texts are unchanged.